The argument-template tests and the launcher tests around emulator profiles have grown into many small cases that overlap. Several rows check the same thing twice: an empty template beside a blank one, three split rows that could be one, and separate launcher tests for preset options and for how Run picks a profile. The suite should be trimmed so that each case catches a distinct fault and reads in one pass, with the same faults still caught: blanks, quotes, escaped quotes, empty arguments and literal brackets or braces when splitting a machine's arguments.

Today `expand_data` has both an "empty" row and a "blanks" row. Each expects only the file path back. The blank template " \t " already shows that a template with no words yields the path alone, so the empty row adds little. I will keep a single row, "blank". `split_data` spreads three rows over blank collapsing, escaped quotes with an empty quoted argument, and brackets and braces kept as plain text. `quoted_data` adds four rows for `quotedForDisplay`.

For splitting, one string can carry all of it. A leading blank, a doubled blank, a quoted argument holding escaped quotes and a bracketed word, an empty pair of quotes, and a bare `{x}` should come back as "-r", "a \"b\" [c]", "" and "{x}". That still catches bad blank handling, lost escapes, a dropped empty argument, and splitting that tries to read groups or placeholders. I will drop the data function and state the fact once in a comment: a machine's arguments hold only blanks and quotes, no placeholders or groups. Two edges are lost: the trailing blank in the old "blanks" row, and the bare bracketed word "[x]" outside quotes in the old "brackets are plain" row. The leading and doubled blanks probably exercise the same code path, but that is worth a quick look in `splitArguments`.

Dropping the `quoted` test leaves `quotedForDisplay` without a direct check in this file. I still need to look at whether the launcher's preview-text test covers the empty string, the embedded single quote and shell characters. If it does not, one of those cases has to move there rather than vanish.

The launcher tests change in the same spirit. `runProfiles` and `presetArguments` become one data-driven test with a column for emu1's preset. It covers each preset's options per machine and per kind, and how Run picks the emulator and the machine. The `withProfile` helper goes away, and the test builds its list from the row instead. In the launch-window test, the shared "--machine | " prefix moves into the comparison, so each row holds only what differs. The separate empty-messages check goes, and the stopped-at-once text shrinks to a single line, read with `value(0)` so a missing message fails the comparison rather than crashing. The tests should still pin down each expected argument list exactly.